Two test suites each carry their own copy of the same logic. It reads the simulated board server's request log and works out the most requests the server was answering at one moment. The bookmark-check suite also counts the matching requests. The copies can drift apart, so the simulator should offer this measurement once, with an optional request count, for any test to reuse.

Today serverOverlap and serverLoad each loop over fx.sim.requests(). They keep lines whose URL contains a fragment, read the numbers after "t0": and "t": as start and end events, sort the events, and take the running maximum. serverLoad also counts the matching lines, including ones with no timestamps. I'm moving this into a const BoardSim method that takes the URL fragment and an optional int pointer for the count. The count is incremented before the timestamp check, so a line without times still counts but adds no events. I keep std::pair<double,int> sorted in its natural order. At equal times the -1 sorts before the +1, so an end and a start at the same moment do not overlap. I'll write that down in a comment because the outcome depends on it.

The simulator's source needs <algorithm> and <utility>. Both tests become one-line calls. I'm also moving the bookmark test's screenshot helper into a shared header as SaveShot, which returns bool so callers can assert on it. A test should pin down the counting and the equal-time boundary.